Only the serial link schedules its wake-ups with nanosecond precision, and only on Linux. It uses its own kernel timer there and falls back to a millisecond Qt timer elsewhere. The simulated bridge still uses a plain millisecond QTimer, so its replies and throttle polls can land up to a millisecond late, which distorts the timing it is meant to simulate. Both should share one precise wake-up mechanism, so that timing behaves the same in each and the platform-specific code lives in one place instead of being buried in one class.

Right now SerialLink carries two timing paths. On Linux it creates a timerfd with CLOCK_MONOTONIC, watches it with a QSocketNotifier, reads and discards the expiration count in the notifier callback, and then calls pump. wakeAt turns an absolute time into a relative wait clamped at zero. It arms the timerfd with at least one nanosecond, because a zero value would disarm it, or passes an empty spec to disarm it when the time is kNever. Without the fd it falls back to a single-shot precise QTimer, rounds the wait up to whole milliseconds and caps it at int max. The destructor has to tear down the notifier and close the fd by hand. SimulatedBridge has none of this: it uses a QTimer directly, and its throttle poll is expressed in milliseconds.

I want to pull this into a small PreciseWake object that emits a due signal and takes a relative wait through wakeAfterNs, with -1 meaning disarm. SerialLink then owns one as a child QObject and connects due to pump. Its destructor becomes defaulted because the parent frees the child, and wakeAt shrinks to a single call that maps kNever to -1 and otherwise passes the clamped wait. I could instead copy the timerfd block into SimulatedBridge, but two copies of the fd lifetime, the zero-disarms quirk and the millisecond fallback would drift apart. A shared helper keeps those details in one spot. The header drops QTimer, the fd and the notifier pointer, and forward-declares PreciseWake. SimulatedBridge switches its State to hold a PreciseWake pointer, stop disarms it with -1, and the throttle poll constant moves to nanoseconds.

The edge cases now live in the helper and it must keep them. A wait of zero must still fire promptly and not disarm. A negative wait means never. The fallback should still round up, because the comments rely on a timer never firing early and a late pass catching up, and it should still clamp huge waits to the int range. Re-arming before the previous expiry must replace the old deadline, and a stale notifier read that finds nothing must not break anything. Since PreciseWake is parented to the link, it has to stay valid for as long as pump can be called.

A test should arm a sub-millisecond wait and check that due arrives once and not early. It should also check that -1 suppresses it, that re-arming with a shorter wait wins, and that zero still fires. Where possible it should exercise the non-Linux fallback as well.